The board view's benchmarks time a full redraw of a large design and the redraw of the band a scroll uncovers, but nothing times what a View menu command costs as the window runs it. The View menu now carries display toggles such as show names and full width, and grid presets. Each of these should cost about one redraw and next to nothing more. A benchmark is wanted that measures a command together with the redraw it asks for, so a slow command path shows up against the plain redraw at the same zoom.

The benchmark file sets up a ShownDesign at a given zoom and times DrawSelf, and it also times the redraw after a scroll. The View menu commands run through ObeyCommand, which looks each one up in the view's command table. A toggle flips a flag and may call Refresh. A grid preset squares the grid. No benchmark times that path together with the redraw it triggers, so extra work hidden in it would go unseen.

I'll add a benchmark that takes the command number as its argument. It builds the view at zoom 1, as BM_DrawSelf is presumably run, and warms up with a few redraws. Each round then calls ObeyCommand and then DrawSelf. I'll register it for 1103, 1001 and 1077, with the argument named "command", in real time and milliseconds, like the other redraw benchmarks. The redraw runs on worker threads, so wall-clock time is the number that matters.

Repeating a grid preset is a catch. Once the grid already matches, a second choice of 1077 probably changes nothing, and the loop would be timing a no-op. So for 1077 I alternate with 1078, the 100-mil preset, and every round then changes the grid. The toggles need no such care, because each call flips the flag. The ShownDesign sits in its own scope so that it is destroyed before largedesign::ReleaseShared, as in the existing benchmarks. The file's header comment should mention the new case. The result should be read against BM_DrawSelf at the same zoom.